Opening a large xlsx workbook just to preview it is slow. The shared-strings part is always parsed in full before any sheet rows are read, and there is no way to abort XML parsing once it has started. A preview only needs the first few rows and the strings they use. It should stop reading as soon as it has those. A user cancelling the open should also interrupt a long parse promptly.

Today ParseXmlPart streams a part through expat by handing XML_GetBuffer room to StreamPartInto, and it feeds each chunk to XML_ParseBuffer. After that it does the final XML_ParseBuffer call. Nothing in that loop looks at the cancellation flag the caller sets in the archive limits. Nothing lets a handler say it already has what it needs. The shared-strings handler therefore has to consume the whole part, even when a glance at the first rows only refers to a handful of low indices. I want two exits. At each buffer request I check archive.Limits().Cancelled, if it is set, with a relaxed load. If it is raised, I fail through archive.Fail with "the reading was cancelled", so the error carries the part name like the other failures do. The second exit is a dedicated TXmlPartEnough exception that a handler throws. ParseXmlPart catches it around both the streaming and the final flush, and it returns normally.

An exception is simpler than giving every handler a return code. It also unwinds through StreamPartInto without changing it, though I should check that StreamPartInto really lets foreign exceptions pass through. Stopping early means the final XML_TRUE flush is skipped on purpose. This means a truncated or malformed tail after that point goes unreported, which is the point of stopping. Tests should pin down three things. A glance reads only the needed count of shared strings. A cancelled flag makes the parse fail with the cancellation message. A full read is unchanged.